In the print options window, if I change the font sizes, copies or the mono setting and then press Cancel, the next time I open the window it still shows my cancelled edits. Cancel should throw them away, so that reopening shows the settings that actually hold.

Right now CancelClick just hides the window and tells MainWindow via PrintOptionsLeft. The spin boxes, chkMono and the stored print-dialog choices (DialogRange, DialogFrom, DialogTo, DialogCopies, DialogOptions) keep whatever the user typed. Because the window is hidden rather than rebuilt, those leftovers show up again on the next open. The renderer itself is untouched, so the damage is only in what the window displays. I'll take a snapshot in showEvent, which fires on every open, and keep it in an optional member, FShown, holding a small struct of those values. CancelClick restores from it, and cmdOkClick clears it first so nothing stale carries over. Snapshotting is simpler than re-reading everything back from the renderer and printer layer, and it also covers the dialog options, which have no other home.

Setting the values back would fire their change signals and might redraw or push changes into the renderer. So I'll wrap the restore in QSignalBlocker for each widget. The optional also guards the case where Cancel comes without a prior show. I need to extend the existing cancel test: reopen the setup and check that spnSmall, spnLarge, spnCopies and chkMono show the values that hold, not the cancelled ones.